After Edit › Clear scene, the editor still holds the animatable values that were touched on the nodes that are now gone. The timeline's touched counter keeps showing them, and pressing Key then tries to key properties of nodes that no longer exist. Clearing the scene should also drop those touches. The counter should read zero, and Key should report that there is nothing to key instead of failing. That keeps the animation state consistent with the now-empty scene.

In TMainForm::EditMenuClick, the Clear scene branch asks for confirmation, calls Scene().Clear(), and emits DocumentEdited. Nothing tells the animation recorder that the nodes it tracks as touched are gone. Document().GetRecorder() therefore keeps its entries, and the TouchedLabel stays at whatever count it had. A later Key acts on touches whose nodes no longer exist, which probably surfaces as an error. Restore would have the same problem.

I will clear the recorder right after Scene().Clear() and before DocumentEdited is emitted. That way anything that listens for the edit, such as the touched label, already sees the empty recorder. Other removal paths, like undoable deletes, might look like the natural place to prune touches, but this is a whole-scene wipe. Every node goes, so every touch goes with it, and there is nothing to reconcile node by node. I should still check whether the label updates on DocumentEdited or needs its own signal.

The test starts from the fixture's selected object. It edits PosXEdit, applies, and asserts "Touched: 1". It then answers yes to the Clear scene prompt and asserts that NodeCount is 0 and the label reads "Touched: 0". Finally it presses TimelineKey and expects no errors, with the mode panel reading "No changed animatable properties to key". The test needs QLineEdit included.